The candidate collector keeps its set-aside records as three parallel lists plus a separate "some set-aside entry was rewritten" flag. Its per-position hit lists are likewise several loose members. Whenever two collectors are merged, every one of these has to be carried over by hand. Forgetting one, or forgetting to combine the flag, would silently drop candidates or skip the rewritten lookup. I want each of these two kinds of state to travel as one unit, so merging and reading it cannot miss a piece. Output must stay exactly the same.

Right now the collector's state is spread across sibling members. Set-aside material lives in `set_aside_phrases_`, `set_aside_starts_` and `set_aside_windows_`, and `rewritten_set_aside_` records whether any of it came from a rewritten region. `cut_phrases_at` sets that flag when `raw_to_limit_` is false, and `close_run` sets it when a slot is marked `rewritten`. Hit data is likewise separate: `list_windows_` holds the flattened window lists, `list_begin_` their boundaries with a leading entry (so the list count is its size minus one), `position_hits_` maps positions to lists, and `admitted_` is a sibling.

The pain point is `absorb`. It has to splice each set-aside list from the later collector one by one and OR the two flags by hand. Any new set-aside kind added later means remembering another line there, and another in `for_each_set_aside_window`. Nothing ties the flag to the lists it describes. The flag matters because `admit_set_aside_windows` only runs `look_up_rewritten_set_aside` when it is set. Losing it during a merge would make rewritten set-aside windows go unlooked-up without any error.

I'll gather the set-aside pieces into one member, `set_aside_`, with fields `phrases`, `starts`, `windows` and `rewritten`. It gets a `splice` that moves all three lists and ORs the flag, so `absorb` becomes a single call. Hit data goes into `hits_`, with `windows`, `begin`, `positions` and `admitted`.

I won't give `hits_` a splice in the same style, because merging hits is not a plain append. Each window's id is remapped through `id_of`, and each later `begin` entry is shifted by `windows_before`. The later list's leading entry is skipped, which is why the loop starts at 1. Each position's list index is offset by `lists_before`. That remapping depends on collector-level data, so it stays written out in `absorb`, just addressed through `hits_`. One ordering detail to keep: `lists_before` and `windows_before` must be read before anything is appended.

The rest is renaming at the use sites. In `record_position_hits`, the repeat check compares `current_` against the last list through `hits_.begin`, and `list` stays `begin.size() - 2` after a possible append. In `cut_phrases_at` and `close_run`, the pushes and flag updates go to `set_aside_`. In the other file, `for_each_set_aside_window` reads the grouped lists, `admit_window` appends to `hits_.admitted`, and `admit_set_aside_windows` tests `set_aside_.rewritten`. I'm also touching that function to add `met_by` on `RewrittenSightings`, which sorts the raw keys and intersects them with the sorted keys in one sequential pass. That replaces the same sorted, sequential pass over `raw_keys` that the function already wrote out inline. The header declarations and the aggregate definitions still need updating to match, and anything else that reads the old member names needs a look.

Tests should pin down that behaviour is unchanged. Collecting in pieces and absorbing should yield the same candidates and admitted positions as collecting in one go. The rewritten flag should survive an absorb when only the later collector had it set, and when only the earlier one had it. A later collector whose first list equals the earlier's last should still produce correct position-to-list mappings after the offset. A merge where one side has no set-aside entries at all should also work.